The end-to-end suite for the tray agent leaves important behaviour untested. It never checks which log file the agent writes or where it goes. It never checks what happens when the master sends malformed, unknown or half-formed pipe commands. It never checks the multi-user mode, where logs should land in a per-session subfolder. We want tests that pin down three things: the agent names its log file as expected, bad or idle commands only produce log lines and never crash or change state, and multi-user logs end up in the session folder.

The existing test for running without a master PID only confirms three things: the agent logs iCallerPID=0, there are no pipe connections, and the process keeps running. It says nothing about the log file. I want it to also assert that the logs folder holds exactly one *.log file whose name starts with CV_PIPE_BRIDGE_. That way, a change to the log naming or a stray second log file fails loudly.

The larger gap is robustness of the command handler. I plan to send a batch in one sendLines call:
- a non-JSON line
- a lowercase command and an unknown one
- WAKEUPME with handle "0", with a non-numeric handle, and with no handle
- CHANGELANG with a path-like language and with no language
- RESTICHICON claiming 2147483647 labels but supplying only label0
- DEBUGMODE with a non-numeric state
- OPENURL with no URL

After barrier(), the test should expect the exception log from TFmain.cmdPipeClientDataIn for the bad JSON. It should count exactly two "GC_WAKEUPME not valid handle" messages. I am not sure yet which two of the three WAKEUPME variants produce that message; I'll confirm it against the handler before relying on the count. The test should also see "DEBUG MODE OFF", since a string state should read as off. The menu should end up as just Open plus the separator rather than attempting the huge label count. No replies should be pending and the process must still be running. Sending everything at once matters, because it shows a bad line doesn't poison the ones after it.

For multi-user, the agent probably derives its session from /proc/self/sessionid, which it inherits from the test process. I'll read that file in the test, mapping 4294967295 (unset) to 0. The folder is the session number zero-padded to three digits under the logs folder. The test creates that folder up front, since the agent likely won't create it. It then starts the agent with -multiuser=1 and pumps for up to 10000 ms until a CV_PIPE_BRIDGE_*.log appears there. If /proc is unavailable, the ASSERT on opening the file fails clearly instead of hanging.

These tests use helpers I assume already exist: logsFolder, logText, pendingLines, waitForMenu, visibleMenu, PumpUntil and startAgent with arguments. I still need to check that each one exists with that shape.